The answer fields' key rules live in several places and drift apart. Practice and the two-player match share one rule, while the lesson row and column each carry their own hand-written copy. I want one rule saying which keys each field lets through, with each field's behaviour kept, so they can't silently diverge.

Today IsAnswerKey takes a withReturn flag. It passes backspace, the left and right arrows, delete, and any answer character: digits, "+", "-" and the blank. Return passes only when asked. Window1 asks for Return and Window2 doesn't. LessonPracticeRow::swallowsKey ignores all this and lists its own keys: digits, "+", "-", 8, 13, 28 and 29 for both lesson fields, plus the blank in column mode or Tab in row mode. It never passes delete. A bool can't express these four differences. I'd rather give each field a named kind and look up its extras (blank, delete, Return, Tab) in a small table than add more flags. The common set becomes the digits, "+", "-", backspace and the arrows. The blank moves out of the default branch into the per-field extras.

Then every caller uses the new signature, and the lesson row drops its private copy. Window2's event filter swallows Tab and Backtab. I'm dropping that check, since the match rule now rejects Tab (9) itself. I still need to confirm Tab reaches the key filter before Qt moves the focus. A data-driven test should check, for each code, which fields take it. It should cover the common keys, the blank, delete, Return and Tab. It should also cover rejects such as 0, 27, 30, 31, letters, "." and "=", and an Arabic-Indic digit.